Files that wrap their features in the GeoInfoDok 7 forms (wfs:member, fes:ResourceId) are parsed but none of their content reaches the database. Today the run looks like any other import, so users believe the data was taken over. Each such file should be reported once, in the window and in the run log, and the command-line bench should exit with status 1. The files after it should still be read.

The SAX reader opens a record only on featureMember or Insert. A wfs:member wrapper, or an object named by fes:ResourceId, therefore leaves nothing behind, and LoadDoc goes on to integration as if all were well. The only cure I can offer now is to say so. I will match on the namespace URI as well as the local name, because "member" alone is too common a name. The reader notes the form with a flag. After the parse, LoadDoc counts the file in a form-level counter and writes a type-1 log line plus a window line. The bench main sets status 1 once that counter is above zero, but it keeps going to the next file. Its header comment needs updating to match.

The hostile-file table gets a case: a sound feature rewrapped in wfs:FeatureCollection/wfs:member should give zero features, exit status 1, and no error text. The LoadDoc test should pin down exactly one window line and one log row for each of the two GeoInfoDok 7 sample files, and a counter of 2. A GeoInfoDok 6 file should leave the counter unchanged and write no type-1 log rows.